The cookie login check has no coverage for two cookie forms clients actually send. A token cookie whose value is wrapped in double quotes should be accepted like the bare token. A token cookie with a malformed percent-escape such as "%zz" should be rejected as an invalid token, not reported as missing. Both behaviours should be pinned down.

The table in AMissingCookieDiffersFromAnEmptyOneAndTheFirstTokenCookieDecides already separates a missing cookie from an empty or unknown one. It also checks that the first token cookie decides, across one header or two. Each row gives the headers, the expected validity and the exact error body. Two cookie-value forms are untested. RFC 6265 lets a cookie-value sit inside DQUOTEs, so "token=\"<good>\"" should authenticate. A value like "%zz" is present but cannot be decoded, so it belongs with the kInvalid rows and should give {"error":"invalid token"}, not "missing token".

I'm adding these as two more rows instead of separate tests, so they share the same validity check and body comparison as their neighbours. I still need to check how the service parses cookies. It may not strip the quotes, or it may treat a failed decode as "no cookie". If so, the parsing has to change so these rows pass. The tests should pin the accepted quoted token with an empty body, and the exact invalid-token body for the broken escape.